The answer-result labels 正解, 誤り and 時間切れ are written out separately in several places: the history file writer, the mastery page, and this learner-record text code. They could drift apart. The labels shown in the windows should always match what the history file records, from one shared definition.

This file has its own anonymous-namespace ResultText that switches over AnswerResult::Correct, Wrong and TimeOut and returns a const char* label, with "" as a fallback. LastAnswerText concatenates that label after the shortened timestamp. The mastery page carries an identical copy, and the history formatter indexes kResultTexts directly. So the same three strings live in three places. I want one public ResultText in AnswerHistory, returning std::string_view from kResultTexts, and every caller using it. That way the display and the file format cannot disagree.

Here I delete the local helper and call the shared one instead. Because it now returns a string_view, I wrap it in std::string(...) before concatenating, since std::string + string_view needs that. The local switch had an empty fallback, but the array index does not. That is only fine as long as AnswerResult has exactly those three values, which still needs a check. This file probably already includes AnswerHistory.h for HistoryRow; I should confirm that. A test should pin down LastAnswerText's output for each result, and check that ResultText agrees with what FormatHistoryLine writes.